The export-document window has three gaps in double-faced and plush options. Ticking the plush box should reveal its item chooser starting at the first item. Unticking it should hide the chooser and reset it to the first item, so a stale choice is not carried along. With double-faced enabled, picking the back tab should preview the back face, and every other tab should show the front. Ticking the double-tuck or back-enabled box should set the fixed-rows interval to four again (two front rows, two back rows), even if the user changed it earlier.

In the export window, cbMaoRong is the plush checkbox and cmbMaoRong is its item chooser. Toggling the checkbox probably does not control the chooser's visibility and index consistently today. The chooser should start hidden, appear when plush is ticked, and sit at index 0. If the user moves it to index 1 and then unticks plush, it should hide and go back to 0. That way, ticking plush again never brings back a choice the user made under the old setting. I still need to check the slot on the checkbox's toggled signal to see what it does with the combo. I'll put the visibility change and the index reset in that one slot so they can't drift apart.

The second need is the preview in ImageView. The window keeps a PatternDocument that PixelView renders. AdvOfficePager1 is a QTabWidget, and with cbDouble ticked its tab at index 4 is the back-face tab. Selecting that tab should put the back face into the shown document. Selecting any other tab, such as index 0, should switch it back to the front. The cleanest place to do this is the tab-change handler. It should pick the face from the new index and update the same document the view holds, not create a new one. The test keeps a pointer to that document, so creating a new one would leave it stale. The tab order and which index means "back" need confirming against the form setup.

Third, edInsertSpace is the fixed-rows interval spin box. When cbDouble is on, clicking cbDoubleTuck or cbBkEnabled should set it to 4 again, whatever value it holds. At present it probably keeps the user's value, or is set only when cbDouble itself is ticked. I'll have both checkboxes share one small routine that writes 4, rather than copying the constant into two handlers. I'm not yet sure whether unticking should also reset the interval. The test only clicks once per box, so I'll keep that case the same as today.

For the tests, I'll use lib.AddPattern with test::StripedFace to build a pattern. For the face test I also pass a back bitmap whose adjacent pixels alternate between palette colours 9 and 1. The front's first two pixels share colour 2, so comparing Pixel(0,0) with Pixel(1,0) shows which face is displayed, with no need to know palette indices in the view. I'll click real tab rectangles through the QTabBar using tabRect(i).center(), so the test goes through the same signal path a user triggers. The spin-box test sets 9 before each click and checks for 4, which catches a handler that leaves the user's value in place.

This file needs the QComboBox and QTabBar includes. The window code needs the three handler changes. I'll also make sure the default invisibility of cmbMaoRong is set when the form is built, because the first assertion checks isVisibleTo before any click.